Splitting, listing pieces and writing chapters all make their callers pass a bundle of libraries for cue sheets, pauses and ID3v2 tags. When an input cannot be split, the only result is a generic failure, so every caller reports the same exit status whatever the reason. The wanted outcome is that these entry points take just the command line and streams, and that the real exit status for an unsplittable input reaches the user.

Today `SplitInputs` and `ChooseSplitPieces` take a `const SplitLibraries&`, and the header exports `SplitNeedsLibraries` so callers can decide whether to build one. `ChooseSplitPieces` returns `std::optional<ChosenPieces>`. Its callers, `WriteInto` for chapters and `WriteListsOut` for listings, turn an empty result into `ExitFailed`. Info already separates cases: a non-MP3 file now yields `ExitNothingToDo`. A split chooser that can only say "none" hides that difference. So I make `ChooseSplitPieces` return an `int` exit status and fill a caller-owned `ChosenPieces` by reference, which matches how the other entry points already report status. I drop the libraries parameter and `SplitNeedsLibraries`. Dropping `SplitLibraries.h` from the header means it has to include `cli/pieces/PieceList.h` itself, probably for `Piece` and `AudioLength`. `<optional>` is no longer needed there.

Callers change with it. `WriteInto` returns any non-`ExitOk` status before touching `found`, because a failed choose may leave it partly filled. `WriteListsOut` keeps its optional for the `PausePieces` branch but returns the split status early. `WriteChapters` and `WriteListsOut` lose the libraries argument. The `SplitInputs` definition and whatever main builds the libraries still need a look. A test should pin down three things: an unsplittable input returns its specific status and prints its reason on err, `WriteChapters` carries that status through, and a bad time or name still throws `UsageError`.